Chart points now carry the kind of flight phase they belong to (rail, boost, coast, descent) instead of a stored colour. The series summary still looks for colour changes between neighbouring points. It has to keep finding colour boundaries from the point kinds, so that segments keep drawing in the right colours.

Today `TSeriesSummary::Extend` walks each new block of points. Starting past what is already covered, and never below index 1, it records index i in `colourChanges_` whenever `points[i].colour` differs from `points[i - 1].colour`. The point struct is losing its `colour` field and gets a `kind` instead; the tests now build points as `{x, y, pkRail}` and so on. So the comparison has to go through `PointColour(kind)`. I compare colours, not kinds, on purpose. If two kinds ever share a colour, a change of kind alone should not split a run, because the summary only cares about what is drawn. The loop bounds, the block bookkeeping and `blockX_` stay as they are.

Anything else that reads `.colour` from a series point probably needs the same treatment and still needs a look. A test should fill a series with points of alternating kinds and check that the recorded change indices land exactly where the mapped colour switches. It should also cover the case where extending a partly covered block does not record a change twice.